The database file check is still declared as a global function, `AVMCheckDbFile`, while the declarations after it in the same header already sit in the `vmx` namespace. It should be declared and defined in `vmx` with a plain name, like its neighbours, so that callers find one consistent API.

Today the header declares `AVMCheckDbFile` at global scope, and the `vmx` namespace only opens after it. The comment just below, on what a load finds wrong with a file, cites "AVMCheckDbFile" as its wording. In the source file, the definition also sits after the namespace closes and calls `AVMPrintablePartName`. The other file-level helpers are probably already moving to `vmx` names too, such as `vmx::RetryName`, `vmx::SetCurrentDbPath` and `vmx::SetCacheFile`. That leaves this function as an odd one out.

I open the namespace before the declaration and name the function `CheckDbFile`. Rather than reopen the namespace in the source file, I define it as `vmx::CheckDbFile` and use `vmx::PrintablePartName`. I also update the comments that name it, both in the header and above `countProblem`. Every caller of the old name still needs updating. A test that calls `vmx::CheckDbFile` and checks its problem lines should pin the rename down, while the messages themselves stay as they are.